When the export scaling percentage is so small that the limits floor to zero, the export treats limiting as switched off and writes the picture at full size. This is the opposite of what the user asked for. A tiny percentage should give the smallest possible picture, at least one pixel on each side, and never the full size. Percentages above one should still never enlarge.

Today the percentage path in the export job turns the percentage into pixel limits, and these floor to whole numbers. A 0.01 percentage applied to a 30×20 source floors to 0×0. The size fitting code treats zero or negative limits as "no limit". The tiny export therefore comes out at 30×20, the same as the big one at 3.0. The existing test even writes that in as the expected result. The cause is that a zero from flooring means the same as a zero that means "unset". I want the percentage case to keep any limit it computes, at least 1 per side, so that fitting clamps to a single pixel and never falls back to full size.

I don't want to change what zero means in general. The max-width and max-height settings still use 0 and negatives for "off", and the output size tests keep that. The fix therefore belongs where the percentage turns into limits. Above one, the upright-size check still has to write the source size unchanged. The test should check that 3.0 gives 30×20 and 0.01 gives 1×1. Probably the fitting code also needs to keep the limited side at its limit exactly and give at least 1 on the other side, as the fitted-size checks expect.